When the application data directory sits under a folder whose name is not UTF-8 (for example a home folder named "Données" in Latin-1, as older systems made them), backups do not land in that folder. The path gets turned into text and back, and files end up in a different folder named after the mangled text. Saving, listing and pruning should work in the real folder. Asking for the backup directory should fail with "Invalid path", because the path cannot be given as text.

Today the data directory reaches `BackupFileService` as a `QString`, both from `platformDataDirectory` and from `inDirectory`. `backupDirectory` turns that text into a path with `toPath`, creates `backups` under it, and hands the result back as text. That text is also what the other commands build their paths from. The bytes are already lost by then: `QStandardPaths` decodes `HOME` or `XDG_DATA_HOME` into a `QString`, and bytes that are not UTF-8 do not survive the decoding. Re-encoding that text yields a different name, so `create_directories` makes a new folder beside the real one. The `isValidUtf16` check in `getBackupDir` probably never sees a problem, because decoding has already swapped the bad bytes for valid characters.

My plan is to make `DataDirectory` produce the native bytes as a `QByteArray`, and to have the private `backupDirectory` return a `std::filesystem::path` built straight from those bytes. For the platform case, I recover the bytes by matching the Qt path's prefix against the decoded `XDG_DATA_HOME` or `HOME`. When one matches, I splice in that variable's raw bytes. I strip trailing slashes from the variable first, and I only accept a match that ends at the whole string or at a `/` boundary. `getBackupDir` then fails with `kInvalidPath` when the path is not UTF-8. I also add a byte-based factory for tests; `inDirectory` becomes a thin wrapper that encodes its text. Callers of `backupDirectory` elsewhere still need a look, since it becomes private.

The test should run both with an explicit byte directory and through `HOME`. It should check that `getBackupDir` reports "Invalid path", that saving and then listing returns the file, and that the file exists under the real folder. It should also check that no folder with the decoded name appears.